The bookmark dialog tests fail whenever menu wording or layout changes, even when the behaviour they are meant to guard is unchanged. They assert exact labels, separator positions and the full shape of the action and context menus. They also keep the unchanged-copy and changed-copy cases of opening a bookmark in two separate tests. I want these tests to check behaviour only: which edit commands are enabled, and whether Open asks before playing. Trivial text or layout edits should stop breaking them, and the two Open cases should sit side by side so the contrast between them is clear.

Right now EditCommandsFollowSelectionAndClipboard first checks BookmarkTextModel::Enabled against a table of cases, which is the real rule. It then goes on to assert that the edit menu reads "Undo", has a separator, then "Cut", and has "Paste" at index 4. MenuEnablingFollowsSelectionAndRecords does something similar. After the enabling loop it checks that ActionMenu has six entries with a separator at 4 and "Clean Up" at 5, and that ContextMenu has four entries ending in "Delete All Bookmarks". None of that is about enabling. It pins resource text and ordering, so a wording change breaks a test whose name promises something else.

For the edit menu I keep a small link between the menu and the rule. I still assert seven entries, and I still check that the Cut entry is enabled and the Paste entry disabled when EditMenu is built with a selection and no clipboard. That is the one thing the menu adds over Enabled: it takes its enabling from the same rule. I note that with a short comment and mark the indices with their names in trailing comments instead of asserting the text. I could keep the text checks and just loosen them, but that still ties the test to wording. The sibling scheduler and settings tests are dropping the same kind of label checks. In the manager test I drop the ActionMenu and ContextMenu block entirely. The enabling loop already covers what matters, and the Delete All flow right after it exercises the command directly.

The two Open tests describe one rule from opposite sides: Open asks first only when the copy has changed. I fold the unchanged case into the front of the changed-copy test and rename it OpenAsksFirstOnlyOnAChangedCopy. Both cases then share the same `before` snapshot of Files(). The unchanged manager lives in its own scope: it selects row 3, Command(kOpenBookmarkCommand) returns ManagerStep::CloseAndOpen, and OpenPosition is 3725. The Files() comparison then runs after that scope closes. That is slightly stronger than before, because it also pins that destroying an unchanged manager writes nothing to disk.

One edge case is ordering. The unchanged check must run before any changed manager touches the database or files. Otherwise `before` would no longer describe a clean state, and the changed path's closing EXPECT_NE(Files(), before) depends on that same baseline. Placing the block first, ahead of the changedManager lambda, keeps both comparisons meaningful.

What the tests should pin down afterwards is behaviour. They check the enabled state of the edit commands under selection and clipboard. They check that the edit menu has seven entries and that Cut and Paste follow the rule. They check that Open on an unchanged copy closes and opens at 3725 without touching files, while a changed copy asks and, when accepted, saves. Menu captions belong to the resources, not to these tests.